The DrawFrame benchmark compares our pane drawing with libyuv. It picks libyuv's route by a fixed rule: the planar route with the box filter when shrinking, the packed route otherwise. That rule says nothing about whether libyuv's picture is as good as ours, or whether a cheaper libyuv filter would serve. The ratio is only fair if the reference is the fastest way libyuv can reach the same picture bar (35 dB against libswscale bilinear). The reference should be chosen that way for each layout, and the ratio lines should say which one was used and its PSNR.

Today LibyuvDraw has two routes, kPlanarBox and kPacked. The box filter is hard-coded into both I422Scale and ARGBScale. BM_Libyuv picks a route through Matching: packed when the pane is at least the picture size in both directions, planar box otherwise. ReportQuality prints the worst PSNR of the planar and packed routes next to DrawFrame's, but that is only printed. Nothing connects the measured quality to the reference the ratio is taken against. The "target <= 1.1" ratio can therefore be measured against a libyuv way that is slower than it needs to be, or one whose picture falls short of the bar. In both cases the comparison is not like for like.

My plan is to parameterise LibyuvDraw by filter as well as route, and rename kPlanarBox to kPlanar. For each layout I search the eight combinations: the two routes times none, linear, bilinear and box. For each combination I take the worst PSNR over the quality pictures against BilinearBgra, and time it with bench::LeastCpuUs. bench::CheapestMeetingBar then picks among them. I am reusing that helper because the concurrent reference needs the same choice, and one shared rule keeps both benches consistent. CheapestMeetingBar already handles the case where nothing reaches kPictureBarDb: it lowers the bar to half a dB under the best candidate. So "nearest to it" comes for free and the result is always a valid index.

The BM_Libyuv/N names have to survive because RunWithRatios pairs ratios by name. The chosen way is only known at run time, so I drop the static BENCHMARK(BM_Libyuv) and call benchmark::RegisterBenchmark for each count in main. I do this before RunWithRatios, and the lambda captures count and way by value. The choice has to happen before any timing, so the timed runs see the exact way the ratio lines describe. The quality pictures are decoded once in main and shared by the search and by ReportQuality. I keep the chosen ways in a map keyed by count.

ReportQuality loses its own libyuv draws. It keeps DrawFrame and DrawFrame-from-planes, so worst shrinks to two entries. It also prints the reference's name, PSNR and CPU microseconds per picture, so the quality line and the ratio line name the same thing. The ratio labels gain "fastest libyuv at the picture bar (libyuv <way>, <dB> dB)", built with snprintf into a small buffer. BM_LibyuvPacked remains as a fixed packed-box comparison, so its label becomes "packed box" rather than "packed route". Benchmark labels now carry the way's name after the pane size.

Edge cases. Panes narrower than the picture use odd widths in places, and cw_ already rounds up. The search draws into an unpadded w*4 stride, while the timed run uses a 64-byte aligned stride. That is fine because libyuv takes any stride. The CPU timing in the search is only a ranking aid; the reported benchmark figure still comes from Google Benchmark. Registering from main means the filter flags still apply to the dynamic names, since the names match the old ones.

To check the result, I would confirm on a run that the same four BM_Libyuv/N entries exist, that every ratio line resolves its pair, and that each layout's chosen way either meets 35 dB or sits within 0.5 dB of the best. A unit test of CheapestMeetingBar probably belongs with the helper. It should cover ties, nothing at the bar, and the cheapest of several that pass.